Across the sprite and UI painting code, the same six-step sequence keeps appearing: fill the current path with a gradient, free that gradient, then stroke an outline in a set colour and width. Every copy is another place where a step can be forgotten or reordered. The rendered images must stay exactly as they are now.

In DrawKo and DrawDamageHalf, the path is first filled from a gradient pattern with cairo_fill_preserve. The pattern is then destroyed, the stroke colour set with SetSource, the line width set, and the path stroked. Many other painters repeat this exactly. A helper in the shared colour/drawing module can take the pattern, the outline Rgba and the width. It should set the source, fill-preserve, destroy the pattern, set the line colour, set the width and stroke. The helper takes ownership of the pattern, so no call site should touch it afterwards. Here none does, since both go straight to cairo_restore.

In DrawKo, SetSource(..., 1.0) currently forces alpha to 1. The helper uses the single-argument SetSource, so it keeps the colour's own alpha. Darker probably keeps core[cell]'s alpha, but I should check that. DrawDamageHalf fades the outline with alpha a, so I need WithAlpha(kWhite, a). WithAlpha now lives in another module under Color, so it has to move next to Mix in the Rgba module. A pixel comparison of the rendered sprites before and after would confirm nothing changed.